Cancelling a modal frame hides the frame's member objects, but it reads the frame's comma-separated Objects list with its own parsing. The focus check reads the same list with different code. Both places should agree on exactly which objects belong to a frame.

Today cancelModal walks the Objects string by hand for every object on the page. It splits at commas, trims leading and trailing spaces, skips empty names and compares each name with SameName. The forms code already has a private helper, listed, which CanTakeFocus uses to decide whether an object belongs to the top modal frame. Having two parsers risks drift: a name that the focus rule accepts might not be hidden on cancel, or the reverse. Rather than keep the copy in cancelModal, I will take listed out of the anonymous namespace, rename it ListsName, declare it in the forms header with a string_view include, and call it from both places.

Things to check in the helper: that it matches names in any case, which its comment does not say, and how it treats blanks and empty items such as ",,". The inline loop only trimmed spaces and never matched an empty name, so the helper's behaviour there still needs a look.

A test should open a frame whose Objects is something like " a , B". It should then check that cancelling hides objects named A and b, and that CanTakeFocus allows exactly the same objects. It should also check that an object with an empty name is not hidden.

Separately, I am adding a comment above OnKey noting which keys it handles.